The decode service keeps one job's bookkeeping (deadlines, narrows, state) separately in each platform's transport code, so Linux and Windows can drift apart. The helper's decoder is bound by linking free functions with fixed names, so a test must define those globals to replace it. The service also asks the decoder for each file's time limit instead of being told by the caller. I want one shared job logic over thin platform transports, decoders plugged into the helper explicitly, and the caller passing the time limit. The Windows fake-decoder test suite must keep passing against this shape.

This suite runs the Windows decode service against a fake decoder. To replace the real decoder, it currently defines `startDecoder`, `decodeToRgba`, `copyDecodedRgba` and `decodeTimeLimitMsFor` outside its anonymous namespace. That way the service and helper code link against them by name. `decodeTimeLimitMsFor` returns 10000 for every path, because these paths name fake pictures rather than files. The tests compare job states against the unscoped `DECODE_IDLE`, `DECODE_RUNNING`, `DECODE_DONE` and `DECODE_FAILED`. They submit with `decodeServiceSubmit(path, maxSide)`, and `main` checks `decodeServiceRunsApart()` before starting.

The job logic is being lifted out of the Linux and Windows transports into a shared service. Once that happens, linking the decoder by symbol no longer fits. Each transport's helper side now calls `registeredHelperDecoder()->decode` and `->copyRgba`. The DevIL decoder registers itself through a constructor at `helperDecoderRegistrationPriority`. The fake has to do the same. I add a constructor at that priority that calls `registerHelperDecoder` with its three functions. The priority matters because the helper's own entry runs from a static constructor once it sees `OLVISTRA_DECODE_HELPER`. The fake must already be registered by then, or the helper would have nothing to decode with. Since the functions are now reached through pointers, they can move back inside the anonymous namespace, which removes the stray namespace close and reopen around them.

The per-file time limit also moves. The service stops asking the decoder, and the caller now passes the limit as a third argument to `decodeServiceSubmit`. I keep the fake's value as a constant, `fakeTimeLimitMs` at 10000. Every submit passes it, both through the `decode` wrapper and at the direct calls in `testNarrows`, the helper-death hang, `testCancelAndStop` and `orphanChild`. Keeping the same 10000 matters. The hang check says the default limit holds a hang for the full ten seconds and that the job is abandoned long before, so any other value would change what that test means. The comment that these paths name fake pictures and that a real file's limit is tested with the real decoder stays, now attached to the constant. The death tests keep using `setDecodeTimeLimitForTests` to shorten the wait, and I assume that override still wins over the submitted limit. That needs a look in the shared service.

The job state becomes a scoped enum, `DecodeJobState::idle`, `running`, `done` and `failed`. So every comparison here changes, including the default in `Outcome`. The printf diagnostics already cast with `int(outcome.state)`, so they still compile. The `decodeServiceRunsApart()` check goes. With the shared service always sitting over a helper transport, that question probably no longer exists. I should confirm nothing else in the project still calls it.

Other pieces must move together. The Windows transport drops its own `ServiceState`, narrow counting and clock, and keeps only the helper's handles. The Linux transport does the same, and the DevIL file wraps its helper functions and registers them. A new `platform/services.h` is included for the registration declarations. Its priority constant must sort before the constructor that detects the helper marker. I need to check that ordering on the Windows toolchain too, since this suite depends on it.

The tests themselves should keep pinning the same behaviour through the new seams. Pictures decode with the right pixel and picture sizes. A refused file leaves the helper alive, and the service only takes one job at a time. Narrows apply while decoding but not after the pixels are sized. A helper that dies or hangs yields a failed job and a fresh helper. The memory hog fails outside Wine. Cancel kills a running helper, handle inheritance is closed off, and orphaned helpers end. A test also passing shows that the fake was registered in time for the helper process to use it.